The seeding code that fills the dictionary, text and template tables in the simulated ERP database repeats one block for every table. It prepares an INSERT statement, loops over a static array, resets, binds each column one by one with manual Int{...} widening, and runs. There are about a dozen near-identical copies. That makes the file long, makes it easy to get a bind index wrong, and makes adding a new seed table tedious. I want each table's seeding to shrink to a single declarative statement, with the rows that end up in the database left unchanged.

Right now AddDictionary, the text part of AddRecords, and AddTemplates each do the same thing for every static array: kPackages, kModules, kTables, kDomains, kConstants, kFields, kReferences, kRelated, kTexts, kTemplates, kSessions and kSelections. For each one they prepare a statement, loop, call Reset, chain Bind(1, ...) through Bind(n, ...), and call Run. The only real differences are the SQL text and which struct members go to which parameter. Integer members are wrapped in Int{...} by hand because Bind takes std::int64_t.

I'll factor this into one function template. It takes the database, the SQL, the C array by reference (so N is deduced), and a lambda that turns a row into a std::tuple of its parameter values in order. The body prepares once, then for each row resets, expands the tuple with std::apply, binds with an incrementing index starting at 1, and runs. To avoid the Int{} noise I'll add a small set of BindValue overloads: const char* and string_view go to the string Bind, int is widened to Int, and Int passes through. Overload resolution then does the widening. A tuple is a better choice than variadic arguments at the call site because the lambda keeps each table's column order readable in one place.

A few call sites need extra care. kTables currently binds a code built in C++ as std::string(t.package) + t.module + t.name. I'll move that concatenation into SQL as ?1 || ?2 || ?3 and renumber the parameters, so the lambda only passes plain members. This assumes those members are non-null C strings. The domain_constants statement mixes an anonymous ? with ?1, which works only by accident of SQLite's numbering. I'll make every parameter explicit (?1, ?2, ?3) so the three-value tuple lines up. For fields, f.mandatory is probably a bool or a narrow type, and I keep Int{f.mandatory} explicit there. Other members, such as t.permission, d.size and hostKind, I'm assuming are int or Int. If any is unsigned or a scoped enum, no BindValue overload will match it, or the call will be ambiguous, and the build will fail. I'll check each struct's member types as I go.

kRelated is the awkward one. Today a single loop inserts the related_tables row and then, inside that iteration, its related_links rows. I'll move the related_tables inserts into a separate InsertEach pass before the links loop. That changes the interleaving: all parents go in first, then all links. The position subquery for related_tables counts only rows in related_tables, so positions should come out the same. The links loop still numbers its own positions. I'll leave that nested loop hand-written, because it breaks on a null parentField and doesn't fit the one-row-per-element shape. The record and value insertion in AddRecords stays as it is for the same reason: it depends on recordId and a running position.

The file needs string_view and tuple includes. It also needs a using declaration for SqliteStatement, since the BindValue overloads take it by reference. BindValue's overload set is closed on purpose. A stray double member would fail to compile instead of converting silently, which is what I want.

For testing, the strongest check is that the seeded database is identical to what it was before. That means comparing row counts and contents for every affected table. Specific things to pin down: dictionary_tables.code equals package + module + name; domain_constants and fields positions still count up per domain and per table_code; fields.marked is set only when key_position > 0; and related_tables positions are per parent and unaffected by the link inserts now happening later.